The overlay contract (Overlay, NullOverlay, the event answer enum, the options struct) is lumped into the window namespace under menu-specific names like MenuOptions and OverlayAnswer::NotForMenu. It should read as a general overlay interface of its own so the GL surface, event loop and tests stop depending on window for it.

Today the GL pixel surface takes a window::Overlay in render_with and in its private present helper, and it builds a window::NullOverlay when it renders the plain whole-buffer pass. Because the overlay types live in window, anything that paints a menu has to go through window, and the names assume a menu: OverlayAnswer::NotForMenu, Handled, MenuOptions. I'm moving the contract into its own overlay namespace. The surface code only needs its types retargeted to overlay::Overlay and overlay::NullOverlay. The present logic stays the same, and the dynamic_cast to GlViewportRenderer is untouched.

Every PixelSurface implementer has to follow the new render_with signature, or it stops overriding. That means the stub and fake surfaces in tests, the ReadBack overlay and FakeOverlay, which now return EventOutcome::Consumed/NotConsumed and take OverlayOptions. The handler's apply callback is changing too: it now receives both the old and new options and returns overlay::ApplyResult, so its callers need a look. The tests should still pin down that NullOverlay stays closed after set_open(true), and that an open menu consumes keys but not drops.